The diffraction window needs an Export Graphics dialog. Before exporting the plot, the user should be able to pick a format (a vector metafile or one of several bitmap formats), set a magnification, and see the resulting size, and turn on transparency where the format supports it. The dialog has to stay in front of the diffraction window, and its choices have to reach the export.

This file holds the diffraction window's side of the document's dialogs: RunFindPeak, RunSettingsDialog and the other runners. Nothing here runs a graphics export dialog yet. The dialog class is built separately. CDiffractWnd exposes a SetGraphicsExportDialog hook that takes a runner function, so I will write one here, in an anonymous namespace, and install it through a static initializer. That keeps CDiffractWnd's export path from depending on the dialog's header. The runner feeds the plot's width and height into m_baseWidth and m_baseHeight so the dialog can show sizes in pixels and centimetres. The dialog is constructed with no parent, so I will use SetTransientParent on the exporting window to keep it in front.

If DoModal returns anything other than IDOK, I return early and leave the choice untouched. Otherwise I copy transparency and magnification into the request. Format code 45 (the vector code) maps to kRenderMetafile, and every other code maps to kRenderBitmap. The raw code also goes into fileType. A test should check that Cancel leaves the choice alone, that code 45 selects the metafile render, and that the bitmap codes select the bitmap render.